The main window always labels its keys, and names them for screen readers, in its fixed built-in names, even when the user picks another naming system or a choice of accidentals in settings. The keys' captions, the screen-reader names and the results should follow the chosen naming. Every caption must still show whole beside its key and inside the window.

Today the constructor gives each key an accessible name taken straight from kNoteTable's noteName, and the caption labels beside the keys (Label3_0 to Label3_6 for the white keys, Label2_0 to Label2_4 for the black) keep whatever text the form designed. Nothing in Form1 reacts to a naming choice, so a user who picks letters or flats still sees and hears the designed names. I need a Form1 entry point that passes the naming on to m_game and then rewrites the captions and accessible names. Letter names with both accidentals can be longer than the designed captions, and a black key's caption may split over two lines. When any black caption contains a newline, I will stretch Label2 and the black captions upward from the window's top to the designed bottom. Otherwise they keep the designed geometry, which I record at construction along with the designed pixel size of the caption font.

Each caption then shrinks one pixel at a time, no lower than 8, until its bounding rect fits the label's contents rect. When the designed size already fits, it falls back to QFont() rather than a fixed pixel font, so the default naming looks exactly as designed. The constructor should also build its accessible names through noteName with the default naming. A test should walk every system and every accidentals choice and check five things for each key: the caption text, that it fits its label, a font of at least 8 pixels, that it sits inside the central widget, and its screen-reader name. It should also check that the default naming restores ﾄﾞ# in the window's own font and the designed screen-reader name.